The recording generator's card command can lay out a dashcam's memory card, but it cannot yet produce what a car's USB drive holds. We want a way to produce that drive: a TeslaCam folder with RecentClips, a SavedClips event, one missing minute from one camera, and the car's telemetry inside each front picture. It also needs options for clip length, frame rate, size, bitrate, start time, four cameras, date folders and names without seconds. This matters because the player's new handling of car clips, their event folders and their signals needs realistic fixtures to test against.

Today the tool's card command parses its options, insists on exactly one positional output folder, then fills a CardRecipe from the count, nested and other flags and writes a dashcam card. Its usage text lists the card, demo and probe forms. kFlags lists the options that take no value. Anything not in kFlags is presumably read as a name–value pair, so a new boolean switch has to be added there. Otherwise Parse would probably swallow the next argument as its value.

The rest of the project is learning to read car clips. It parses their start from the clip name, keeps event folders apart when pairing cameras, carries car signals per piece of a drive, and prints a saved event's reason. All of that needs input that looks like a car's drive. The generator is the right place to make it, and the writing itself belongs in a separate TeslaCamWriter unit so this file stays a thin command layer. I'll describe the recipe with a TeslaCamRecipe and get back a TeslaCamWritten listing the files. I'd rather not stretch CardRecipe, because the layout differs too much: camera names, folder structure, event copies and per-frame SEI.

I'll branch early in CmdCard. Once the single output folder has been checked, a --tesla flag hands off to CmdTeslaCam. It reuses the shared option names where they fit: --count means minutes here, and --seconds, --start and --size keep their meaning. It adds --fps, --kbps, --four, --date-folders and --no-seconds. Defaults come from the recipe's own fields, passed as the fallback to Num. A --size that doesn't scan as WxH, or a --start that ParseDateTime rejects, fails with a short message, as the other commands do. With --four, the camera list becomes front, back, left_repeater and right_repeater, and right_repeater becomes the missing one. Otherwise the writer's defaults apply, which the usage text says leave the left pillar missing. I'll add a usage block that describes the drive in words, and print how many files were written below the folder.

Edge cases: --no-seconds flips secondsInNames, and the catalogue's clip-name parser has to accept both name forms. Date folders change the depth at which the RecentClips minutes sit. The SavedClips event copies minutes that also appear in RecentClips, which is exactly why pairing has to stay inside one event folder. Writer errors come back as a string and go through Fail.

Tests should run the generator with each layout and check several things. The file count must match minutes times cameras, minus the missing one, plus the event copies. Clip names must parse to the requested start. Cataloguing the output must pair cameras only within the same event folder, and must show the car signals and the event reason.